The play-order tests sometimes check the wrong thing and can be flaky at teardown. When a test waits for a track to be playing, it only looks at which track the player wrapper says it holds. It does not confirm that the audio engine has actually loaded that track's media. Several tracks also share the same media file, so the engine's state cannot tell them apart. In addition, a load still in flight when a test ends can be torn down after the application object is gone. The tests should verify what the engine really holds, and each test should finish cleanly.

Today the tests point every track at one of two media files: tracks of two seconds or less get "short.mp3", the rest get "tone20.mp3". The assertions that "the engine plays this row's track" are written as QTRY_COMPARE(m_player->audio(), rows[row]). That compares the AudioPtr the player wrapper was last asked for, not what the underlying engine has loaded. So the check can pass as soon as the request is recorded, while the engine is still working on an earlier item or hasn't started at all. Tests such as loadPausedAt then pause and seek, possibly on the wrong item.

To ask the engine directly, I can look at m_player->player()->currentItem() and its asset()'s url(). With only two shared files, though, the url cannot tell track 10 from track 11. So I'll give every track its own file, named from its aid and copied from the short or long tone the first time fileFor is called. The duration rule stays the same. A landed(audio) helper then compares the current item's url with fileFor(audio). Every place that waited on m_player->audio() should wait on landed() instead. In loadPausedAt I'll wait for landed before isAudioFlowing, so that flow is checked on the right item.

In the filtered-search test, the first swipe plays track 14 and the test goes straight on to swipe again. That leaves a load in flight while the next one starts. I'll wait for rows[4] to land there before clearing events, so each step starts from a settled engine.

Teardown is the other half. cleanup() currently resets m_order, m_panel, m_player and m_logic and returns. Any asynchronous load work, probably queued on the global thread pool and posting results back to the main thread, can outlive the test. It may only be delivered or torn down at process exit, after the application object is gone. So before resetting, if m_player->audio() is set, I'll wait until that last track has landed. After the resets I'll drain in three steps: QThreadPool::globalInstance()->waitForDone(), then QCoreApplication::sendPostedEvents(), then waitForDone() again. The second wait is there because delivering posted events may queue more pool work, such as pipeline teardown. That needs a QThreadPool include. I'm not certain the engine uses the global pool. That still needs a look in the player code, but draining it does no harm if it doesn't.

One edge case is that the per-track copy happens lazily inside a const function. That works because m_media is a temporary directory and QFile::copy doesn't mutate the member. If the copy fails, the url would point at a missing file and landed would simply never turn true. The test would then time out loudly rather than pass wrongly. Another edge case is that the engine's asset url must round-trip exactly through QUrl::fromLocalFile. Since both sides come from fileFor, they should match.

What the tests should now pin down is that the engine's current item is the requested track's own file, not just that the wrapper remembers the request. Flow and position checks should follow only after that. Each test should also leave no pending engine work behind for the next test or for shutdown.